On a display with a content scale of 2 or more, the launcher's background picture looks soft because it is the ordinary-size picture stretched up. It should look crisp on such screens, using a double-resolution drawing of the same picture. The picture must look the same as it does today, with its transparency composed onto black. If that drawing cannot be used, the launcher should fall back to today's look. Separately, a launcher can now be built to show in the taskbar as an ordinary window with its own icons; other builds stay tool windows.

Right now launcher_mw relies on tavi_embedded_window's paint handler. That handler calls draw() into a back buffer and then puts the buffer on the window. The buffer holds the 1x picture, so at a content scale of 2 the toolkit stretches it and the result is blurry. The base handler is private, so a subclass cannot fall back to it.

I could make the back buffer itself scale-aware, but every embedded window and the animation code go through that path, and that is a far wider change than one picture needs. Instead I'll handle EVT_PAINT in launcher_mw. When GetContentScaleFactor() is 2 or more and a sharp picture is available, I paint it at 0,0 with a wxPaintDC, and only if the window IsShown(). Otherwise I call the base on_paint, which means moving that handler to protected in the base class. The 2x PNG, background_2x_png, is embedded next to the 1x asset, and I decode it with decode_embedded_png.

The sharp bitmap has to match what draw() shows: the picture's colours weighted by its alpha, onto black. So I build a tavi_bitmap from the decoded image and draw it with DrawBitmapUseAlpha onto a fresh bitmap of the same size. I give that bitmap a scale factor of 2 so it lands at logical size and is not doubled, and keep it in sharp_picture_. Decoding happens on first use and only once. The sharp_picture_tried_ flag stops a failed decode from being retried on every paint. A failure logs an error at level 1 and returns null, so painting falls back to the base path. At scale 1 nothing is decoded at all.

The same source file also creates the frame. Its style is hard-coded today to wxCLIP_CHILDREN | wxWANTS_CHARS | wxFRAME_TOOL_WINDOW | wxBORDER_NONE, which always makes it a tool window. I'll take the style from prepare_launcher_frame() in the new taskbar_entry module instead. When main has called set_taskbar_entry under MORVELLE_TASKBAR_ENTRY, it gives an ordinary frame with the icons placed in the frame icon bundle. Otherwise it stays a tool window. The icon array has to outlive frame creation, so main keeps it at namespace scope.

For tests, I want to pin down a few things. The embedded 2x PNG should decode, and its size should be twice the 1x picture's. The flattened result should equal the 1x composition onto black at matching pixels, within scaling. A failed decode should be tried only once. prepare_launcher_frame() without set_taskbar_entry should return a style with wxFRAME_TOOL_WINDOW. With icons, the tool-window bit should be gone and the decodable icons should be in the bundle. An undecodable icon should be left out and an error logged.